Removing an application to the Trash can't be previewed. It can't be cancelled partway, and it reports nothing structured about what moved. Users should see the exact moves before anything changes and be able to stop the run midway. The controller's run should also report how it went, like other runs.

Today DesktidyController::moveToTrash opens a RunScope but returns moveRemovalToTrash's result directly, without calling run.finish. It passes no progress and collects no report. moveRemovalToTrash itself picks the checked, existing items, makes the Trash folder, and moves them. The only way to learn what it does is to do it. To offer a preview, the choice of moves has to be separated from the moving. The lower layer is getting planTrashMoves for that, plus progress and report parameters on moveRemovalToTrash. So the controller needs a planMoveToTrash that hands the checklist's items and trashServices() to the planner. It uses trashClock_() for the time, so the preview names match what a run at that moment would produce.

In moveToTrash I pass runProgress and a RunReport, call onRunEnd with the report when it is set, and return through run.finish(result). A Cancelled result then goes through the same ending as other runs instead of bypassing it. Tests should check that the planned steps equal the moves actually made. They should also check that a cancel stops after the item in hand, with the result line counting what moved.